When a p-y curve's resistance falls past a peak, the 3D pile solution can land on one of several balanced shapes. Which one depends on the load path, and nothing tells the user this. The output pass should flag rows whose springs end up on a falling branch, as the 2D solver is also to do.

At the end of a successful solve, LLP3D runs closure_error on the y and z deflections. When IOPASS is nonzero it then hands off to LLP3DRES for results. Nothing checks whether any spring ended on the descending part of its curve. Vuggy limestone, silt past ym, stiff clay with free water, cyclic soft clay and user curves can all soften. With those, the same head movement can give more than one closed shape, so the printed answer depends on the load steps and the starting shape. I'm adding the shared falling_springs check. For 3D, I first form the resultant deflection from s.y and s.z, starting at offset 3, over n+1 nodes into s.ures. When soil moves, I convert it to movement relative to the soil. Then I pass the y and z movement arrays.

I run it only when IOPASS == 1 and before LLP3DRES, so the FALLSPR entries exist when results are written. It re-evaluates the curves. The shared routine's contract promises to restore the row's stored reactions and integrals, but that needs a look. A test should load a softening curve past its peak and expect the flag. A stiff monotone curve should not raise it.